When the program cannot find out its own location, for example in a chroot without /proc, its list of own files contains empty or relative paths. The update guard then treats these as covering every target, and it refuses legitimate update entries. Paths that name no real file should protect nothing, and known absolute files should stay protected.

Today the InstallGuard constructor passes every entry of m_folders.ownPaths through realFolder and keeps the result in m_ownPaths. It does this even when the entry is empty or relative. A program that cannot resolve itself gives exactly such entries. Resolved as a folder, an empty or relative path probably matches every target, so ordinary base files like drw50001.vdb get refused. The update folders already skip empty values because "a folder that is not known must not admit every path". Own paths need the same rule in the other direction.

Checking only for empty strings would let "rlat.tab" or "data" through, so I keep an own path only when platform::nativePath(own).is_absolute(). The test should cover an empty path, a bare file name, a relative folder and one real absolute path. It should show that a plain base file and a base file that happens to be named rlat.tab both come back as Entry, and that /srv/drweb/vexbase.ini is still Refused.